Several renderer behaviours have no tests yet. Nothing checks how each of games 10 to 13 reads its two sprite mirror bits from byte 1; the games use different bits, and game 11 swaps the two meanings. Nothing checks that only game 10's VIVUD pass paints the background under codes 78, 116 and 123, or that such an entry still follows its mirror bits. Nothing checks that game 11's panel picks each lamp's lit or unlit half and shows the gear. These rules are easy to break quietly, so I want tests that pin each one down.

The renderer tests cover the line-doubled background, sprite placement, the pixel rules of each pass, game 13's masks and margin, and game 11's window, text and panel. None of them sets a mirror bit, and none looks at the three codes that VIVUD treats specially. The mirror bits differ by game. Games 10 and 12 use 0x10 for left-right and 0x20 for top-bottom. Game 11 uses the same two bits the other way round. Game 13 uses 0x80 and 0x40. A slip here would flip sprites in only one game, and the current tests would not see it.

For the mirrors I use one table-driven test over the four games and all four mirror combinations. The sprite's only mark is its first pixel, and every sprite sits at column 100, line 100. Each game needs its own entry and image setup. Game 13 takes its image and masks from 0xC000 + 1024 and needs the masks filled so the surface shows through. Game 11 has different entry offsets and is drawn through QivProcessVideo with EmulatorZ80SysStat set to 2. Games 10 and 12 share one setup. The check is that the mark lands at 100 or 131 on each axis, and that it appears exactly once. The count rules out a mirrored copy drawn on top of an unmirrored one. Clearing the surface and counting needs std::fill and std::count, so the file also needs `<algorithm>`.

For game 10's restoring codes, I draw an earlier sprite (code 4, pen 2, which gives 0x72) and then a sprite of the tested code in pen 9 over it. Background RAM is filled with 0x55. A restoring code must leave 0x55 at the probe point, and anything else must leave 0x79. The table covers the three codes, their immediate neighbours, the same codes with byte 1 bit 3 set, and the same three codes under VESKAL (isVivud false). Bit 3 also selects the upper image bank, so the solid sprite for the bit-3 cases goes at code | 0x100. Otherwise those cases would test an empty image.

I also want to know that the restore follows the pens after mirroring, not the unmirrored box. I fill code 116's image only in its left half, or only in its top half. Then I check that the restored and kept regions swap when bit 4, or bit 5, is set. At the probe points, the kept side must still show the earlier sprite's 0x72.

For game 11's panel, I build a 416-row picture of 64 bytes per row. Each left half holds pen 1 plus the lamp number and each right half holds pen 9 plus the lamp number, with rows 320 and up for the gear (pen 6 on the left, 14 on the right). I set the pieces from this test's comment: panel line l shows picture row l, lamp l / 64 decides which half is used, and input port 0 bit 4 (RAM 0xFC00) picks the gear's left half when set. Two cases flip different lamps and both gear states. At height 480 the gear fills lines 384 to 479, so I check both ends of that range, plus the first and last line of each lamp's band.

These are tests only; the renderer should already behave this way. If one fails, that points to a real discrepancy in the renderer to look into, not a reason to bend the test.